The Worth a Look tab contradicts itself. When the machine is under strain but no process anomaly has been flagged, for example CPU at 99.8 %, the hero badge names the load. At the same moment the hero stays green and the "System Status" card beside it reads "Normal". Every status on that tab should follow the same health rule the badge and the companion already use. Separately, the GPU chart over a stored history range draws a flat 0 % line on machines that never had a graphics reading. That looks like a real measurement, so it should show its notice instead.

In `insightsHero`, the badge already depends on `findings`, the output of system_health::findings. The tint, though, is chosen from the anomaly count alone: orange when `n > 0`, green otherwise. `insightsStats` only receives the anomalies, so its "System Status" card says "Normal" whenever the list is empty. A high-CPU or low-disk finding with no anomaly behind it therefore gives a warning badge beside a green hero and a "Normal" card. The tint and the card have to read the findings as well.

I'll give `insightsStats` a `findings` parameter and make both the tint and the card healthy only when the findings are empty and there are no anomalies. The tests treat findings-empty as healthy. Presumably system_health::findings reports any anomaly as a finding already, but keeping the anomaly check costs nothing. I won't recompute findings inside the content functions. The caller already has the metrics, anomalies and disk threshold, and the page code should compute one answer and pass it to the hero, the stats row, its refresh lambda and `pageShape`. Otherwise the card could drift from the badge. The header comment should say that every status reads `findings`.

In `gpuHero`, the stored-range path maps each point's `gpuPercent` through the series lambda. The new test gives `gpuPercent` the value `0.0` and expects it to survive as a point. That suggests the field is an optional, so the old lambda probably fell back to 0 and drew a flat line for machines with no reading. I'll keep only the points that have a value and dereference them. A measured 0 % must still count; it is not the same as "no reading". `stored(range, points)` is still decided on the full row list, so an all-missing range gives an empty history and `finish` shows the notice, not the live `m.gpuHistory`.

The tests should check the following. Twenty-one stored rows with no readings give an empty history and `showsNotice`. Readings of 0 and 42 yield exactly {0, 42}. For insights, a table of calm, busy-without-anomaly, several findings, and real-anomaly cases should check the badge, the tint and the card together. A screen test should push CPU to 99.8 % and back, and see "Review" and "Normal" swap alongside the badge.